The line-fit benchmarks compare against OpenCV unfairly. Our ordinary fit minimises vertical (or horizontal) distances, but it is reported in the same "linefit" group as OpenCV's DIST_L2 fit, which minimises orthogonal distances. That is a different problem, so the timings say nothing useful. I want OpenCV's L2 fit timed next to our orthogonal fit, in a group of its own. The benchmark should also confirm once that both fits find the same direction, so we never time two routines that disagree. The ordinary fit should keep its own entry.

Right now lineFitOurs runs pointsFitLine on a million noisy points. It is registered as "linefit/1000000/ours", and lineFitOpenCv sits beside it as "linefit/1000000/opencv_l2". The ordinary fit measures vertical distances and DIST_L2 measures perpendicular ones, so the pairing suggests a speed comparison that isn't one. I'll keep lineFitOurs as it is. Its job is to show the ordinary fit stays within its budget of two plain passes, alongside "linefit/1000000/twopasses". I'll note that purpose in a comment. Next to it I'll add a benchmark that times our orthogonal fit, pointsFitLineOrthogonal, on the same noisyLine(kFitN, 1) data. I'm passing nullptr as its last argument, which I take to be an optional output I don't need here. I'll move the OpenCV entry into a new "linefit_orthogonal/1000000/…" group beside it.

Renaming alone wouldn't prove the two routines solve the same problem, so the new benchmark checks them first, outside the timed loop. It fits once with each and compares the directions with atan2. Our direction comes from p2 − p1 of the TavLine, and OpenCV's from the first two components of the Vec4f. A fitted line has no preferred sign, so I fold the difference with std::remainder by M_PI. That way a direction pointing the opposite way still counts as agreeing. The tolerance is 1e-5 radians, which leaves room for OpenCV's float output and its own 0.01 accuracy parameters. On a mismatch the benchmark calls SkipWithError and returns before the loop, so no misleading number gets reported. The timed loop keeps benchmark::DoNotOptimize on the result, as the ordinary one does.

Anything that tracks results by name will see "linefit/1000000/opencv_l2" disappear and the new names appear. That probably needs a look wherever results are compared across runs. The main thing to confirm is that running the suite reports the orthogonal benchmark normally instead of skipping it. That shows the agreement check passes on this data.